The program write and read logic is tied to the main window. It reaches through the whole application context for the log, the widgets, the write gate and the program. It also builds and drives its own progress window and Stop button, and it refuses to run when no main window exists. Because of this, the transfer sequence cannot be exercised without a full UI. It also keeps the link layer dependent on app-level code. The goal is a transfer that touches no widgets but behaves exactly the same to the user: same log lines, progress, Stop, error box and redisplay after a read.

Today ProgramTransfer takes an AppContext and uses it for nearly everything. It logs through ctx_.log when present. It lazily builds a TransferProgressWindow over ctx_.ui.MainWindow and wires the Stop button into stop_clicked_. It sets the progress bar value directly in command(), where the value is the step times 3.5 rounded with nearbyint. It asks write_gate_passes(ctx_.ui) whether the written program is valid, shows the refusal box through ctx_.seams.boxes over window_, and finally calls ctx_.rebuild_after_replacement() after a read. Both write_program and read_program bail out when ctx_.ui.MainWindow is null, which exists only because the window is created from it.

The problem is that this class holds the transfer sequencing and also all the UI around it, so it can't be driven in a test without a real main window and widget set. I want it to do only the sequencing: step counting, the Stop check, the command exchanges and storing replies into the program.

My plan is to make it report through signals and let the application connect them. logged(text, mode) replaces the log calls. started() and finished() replace opening and closing the progress window, with progress reset to 0 on start. progressed(int) replaces the setValue call, and programReplaced() replaces the rebuild. Stop comes in through a public request_stop() that sets the same stop_clicked_ flag. The remaining needs that really are queries (busy flag, write permission, message boxes and their parent) come from a narrow const LinkHost, which I'm also giving to Connection, so both link classes share one host shape. The program is passed in directly as a DeviceProgram reference. I considered keeping the progress window inside and just injecting it, but that still drags widget types into the link layer, and signals let the owner decide what a transfer looks like. Since nothing here needs a window anymore, the MainWindow guard goes away and only the link_is_open check remains. The destructor and window() accessor go too, because there is no unique_ptr member left.

The edge cases are about ordering. begin() must still reset step_ and stop_clicked_ before emitting started(), so a Stop pressed during an earlier transfer doesn't leak into the next one. finish() must emit the failure text " Команда не выполнена" for any outcome other than EXCHANGE_DONE. programReplaced() must fire after finish() on every read path, including failed or stopped ones, because the display follows the program even then. The refusal box used to be parented to the progress window. Now it goes over host_.box_parent, and since the progress window is open over that same parent, the box should still appear above it. Whoever connects started() has to keep the progress window modal, or otherwise ensure it stays on top, and I still need to confirm that. The error box is no longer guarded by a null check, so the host has to always supply a MessageBoxes.

Outside this file, the owner (probably Application or a new link controller) now has to hold the TransferProgressWindow. It must connect TransferStopButton to request_stop(), and connect the five signals to the log, the window's open/close, the progress bar and the rebuild. LinkHost needs busy, boxes, box_parent, write_allowed() and, for Connection, shown_port() and clock. The write gate check moves behind write_allowed().

Tests should build ProgramTransfer with a fake link and a fake host, and then check several things. The signal sequence should be logged, started, progressed per command, logged and finished. On reads, programReplaced should come last, even after a failure. Progress values should follow nearbyint(step*3.5) with the wrap past 99. A request_stop() between attempts should end the transfer with the failure log line. When write_allowed() is false, the box should be shown and no write exchange should happen.